Right-click (cancel) opening a menu, and wheel paging of the backlog, only work while the message runner is in control. On a choice screen, cancel should open the menu chosen in configuration 14 too, with choice-specific rules. The load screen under setting 2 should not open over a choice. The configuration screen should open there without cutting the voice. The save and load screens under settings 4 and 5 should open and stop the voice. Replay restrictions should stay as they are. The play scene should own both behaviours so every part of it acts the same way.

Right now CScriptRunner does both jobs itself. _Page(steps, back) caps the count at kMaxPageSteps (5) and calls PageBack or PageForward on the play scene that many times. After each step it draws and calls the presenter's Update so each page is visible. _CancelMenu reads configuration kRightButton and searches kCancelMenus. On a match during a replay it returns true without opening anything, unless that entry allows replays; only the configuration entry does. Otherwise it stops the voice, calls CallSceneKeep on the menu scene and starts a crossfade of kMenuFadeFrames. If no entry matches it returns false, so cancel falls through to the rest of _Step. The choice handling cannot use any of this because it is private to the runner.

My plan is to move both into CPlayScene. The runner and the choice code already share the play scene, and it has the backlog, sound, scene manager and transition. Copying the table into the choice code would split one configuration across two places, so I won't do that. The cancel entry point takes a fromChoice flag, and the table gains two columns. One says whether an entry opens over a choice: setting 2 does not, settings 3, 4 and 5 do. The other says whether the voice stops when it opens from a choice: yes for 4 and 5, no for the configuration screen. From the message window the voice always stops, as it does now. A blocked case still returns true so cancel is consumed, which matches the current replay behaviour. The replay test becomes kReplayMode in the play store. I still need to confirm that _InReplay reads the same value, and that _StopVoice does nothing beyond stopping the voice channel.

For paging, a single signed wheel value reads more naturally than steps plus a direction. It covers the wheel, and ±1 covers the frame's page buttons. The step cap of 5 and the draw-and-present after each step stay. The per-step draw becomes m_SubScenes.Draw(), so I should check that it renders what the runner's Draw() did. The rule that forward wheel only pages while the backlog is being viewed stays with the caller, which already knows `viewing`. A zero wheel never reaches the call.

Other changes follow from this. The _Page and _CancelMenu declarations come out of the runner's header. kMaxPageSteps and the table move out of the runner. kMenuFadeFrames, kCrossfade and kVoice stay in the runner's namespace, and I should check whether anything still uses them there. The choice code then needs to call the new entry point with fromChoice set, which still needs wiring.

Tests should cover each setting from the message window and from a choice. Setting 2 over a choice should consume cancel and open nothing. Setting 3 over a choice should open scene 15 with the voice still playing. Settings 4 and 5 should stop it. During a replay only configuration should open. A setting missing from the table should leave cancel to the normal path. For paging, a large wheel value should move at most 5 entries, and each page button should move exactly one.